On the fee printouts, lines with fees in fractions of a grosz print rounded, but the holder's "RAZEM:", the statement's "SUMA:" and the window's "SUMA OPŁAT" come out a grosz off from what the printed lines add up to. The example is three fees of 100,005. Every total should equal the sum of the lines as printed.

KwotyOplaty gives a holder row's fee for the year. With an instalment, it splits the instalment's gross at the row's VAT rate: the net is rounded to grosze and the VAT is the rest. Without one, the comment only says it gives the annual net fee and its VAT. Somewhere the totals probably add unrounded fees and round once at the end. With three fees of 100,005 that gives 300,02, while the lines print 100,01 each and add to 300,03. I want KwotyOplaty to return amounts already in grosze, the net and VAT each rounded in the no-instalment case. Then the line, the per-holder and statement sums, and the "SUMA" of the printout selection can all add the same rounded values instead of each rounding on its own. The header comment should say this contract, since the summing code depends on it.

The summing sites still need a look to make sure none of them re-sums the raw fee from the database. A test should build the case of three 100,005 fees with no VAT, Kowalski twice. It should expect 100,01 on every line, "RAZEM:" 200,02 and 100,01, "SUMA:" 300,03, and the window panel reading "SUMA OPŁAT:300,03". It should also check that 300,02 never appears. This should hold in both the by-persons and the by-parcels layouts.